A movie's scripts can currently use as much memory as they like. Doubling a string in a loop, building huge arrays, or converting an array that contains itself (or arrays that nest one another many times) can exhaust memory or never finish. A prototype chain that loops can hang a property lookup, and answers through the external interface have no length cap. A busy mouse handler can also keep the window frozen for the full per-run operation allowance. The interpreter should enforce sensible limits, stop the offending script with a clear message in the log, and keep the player responsive.

Right now the interpreter limits only operations per run, call depth and operand stack. Nothing counts what a script allocates. Add builds the concatenated string outright. String.concat appends into one QString. The Array constructor accepts any length below 1 << 24. Array-to-string and join recurse through the elements with a QStringList and no cycle guard, so an array holding itself recurses until the stack gives out. Collect runs only when object or atom counts grow past a threshold, so a few very large strings never make it due.

I want a rough memory budget for each interpreter rather than exact accounting. It is checked at the points where allocation happens: Intern, NewObject and NewArray charge a fixed per-atom or per-object cost plus text or element bytes. Afford and Fits compare against the room left, with a min on m_memory so the subtraction cannot wrap. Reset and Collect recount from survivors, which lets the estimate drift without ever leaking. Collect also becomes due once more than half the budget is in use. Intern still creates the atom when over budget, because its callers hold the index; it only stops the script. Where the expensive part is the allocation itself, I refuse before building anything: Concat, the Array length, and split's one-element-per-character bound. Stop logs once and sets m_aborted, so a flood of failures produces a single message.

Joining gets one shared helper. A per-object joining flag turns a self-reference into "". A depth counter and m_joined let nested conversions add to one running total that resets when the outermost join finishes. Each visited element counts the separator plus 8, so arrays of empty arrays cannot fan out for free. For the operation budget I'd rather not touch the loop's check against kMaxOperationsPerRun. Starting the counter at RunStart gives a smaller budget the same effect, and SetOperationBudget clamps to the maximum so a caller cannot raise it.

Other parts still need attention. kMaxProtoChain has to be applied wherever prototype chains are walked. kMaxAnswerChars has to go into the external interface path. GrowthBytes belongs in element writes and push-style growth, which I still need to find. The stage code has to lower the budget for mouse events. ScriptObject needs the joining flag.

Tests should check the following. An array containing itself converts to "". Repeated string doubling stops with the "uses more than 64 MB of memory; it was stopped" message appearing once in the log. A too-large new Array returns undefined. Deeply shared nested arrays are stopped rather than expanded. MemoryUse drops back after Reset or a due collection. A budget set above the maximum is clamped to it.